The shared collection context is an open, process-wide grab bag. It exposes its mutexes and fields publicly, keeps per-run data (IMU entries, snapshot tags, RGB and depth paths) next to long-lived settings, and uses three locks with inconsistent field names. Any thread can touch anything, and per-run state leaks between runs. The context should hold only what the operator is capturing and where it goes: collection info, storage root and the open session's folder. Each value should be read or set under one lock, and run data should travel with the run itself.

Today CollectionContext has public members: a shared_mutex that guards info, storage_root, BaseSavePath_, RGBSavePath and DepthSavePath; an imu_mutex guarding a json imu_entries; and a tags_mutex guarding additional_tags. There are accessors for some of these, including rgbSavePath, depthSavePath, setSessionPaths and a non-const additionalTags. Because the fields are public, callers can bypass the accessors. The header comment claims camera callbacks reach in too. IMU samples and snapshot tags belong to one run, so storing them globally invites stale data after a stop and start.

I am shrinking the class to three fields, info_, storageRoot_ and baseSavePath_, made private behind a single mutable shared_mutex named mutex_. Each accessor holds the lock for one copy or one move-assignment. I am dropping the RGB and depth paths. Callers should derive those from the base folder or carry them with the run, so I remove setSessionPaths instead of keeping a three-field setter. An empty baseSavePath means no session is open, and I am noting that in the header. The nlohmann json include goes away with imu_entries. I could have kept the tag accessors with the lock made private, but the tags describe a snapshot, so they should ride along with that snapshot's data.

Everything that touched the removed members has to move. That includes the data collection widget, the save worker, the session metadata writer and the tests, and I still need to check each user of these members. Tests should pin down two things: that a run's frames, IMU samples and tags end up in that run's session folder, and that two back-to-back runs do not share leftover state through the context.